Importing a parking-ticket export is slow, and it needs scratch disk space. Today the whole file is converted into a temporary copy on disk before the server starts loading. The server then stores rows with every index kept up to date row by row. The summary counts run only after the transfer has finished. Large exports take too long and can fail where temporary space is short. I want the import to run faster and write no copy of the file. The keys of the tables must be the same afterwards. A failed import must still leave the tables unchanged and no half-built copies behind.

Right now `Run` converts the file up front. `WriteWorkFile` normalises each line with `PlainChain`, checks it into a `TicketFileCheck` and writes it to a `QTemporaryFile` in 1 MiB batches. `RefuseOtherFiles` runs before any table is touched. Then `ExecuteLocalLoad` reads that file by path, the file is removed, the transfer into the fresh `parkingticket` copy runs, and `Counts` queries the raw table on the same connection. Everything is sequential: disk write, server read, transfer, count. The server also maintains the raw table's secondary keys while it loads.

The largest saving is to skip the disk. If the connection's local-load callbacks can take their bytes from a reader instead of a file descriptor, the conversion can run on its own thread and hand chunks to the load as they are made. So `Connection` has to accept a reader for the one armed name and still refuse any other name. The reader must never let an exception cross the client library. It keeps the exception and rethrows it from `ExecuteLocalLoad`, and the connection stays usable afterwards. On the import side I put the file name, the line check, the line count and an atomic byte counter in one conversion object. The load callback reads that counter to report progress. Reading becomes the first three quarters of the progress, measured against the file size. The size is clamped to at least 1 so an empty file does not divide by zero, and progress is reported only when the byte count moves.

Streaming changes the order of things. `RefuseOtherFiles` can only run once the stream is finished, so a foreign file is now loaded into the fresh raw copy before it is refused. That is still fine as long as `TableReplacement` drops the fresh copies on the exception and the live tables are never swapped; I should check that it really does. A file that cannot be opened has to fail the stream at once. Its message must come out through the import error, and the ending text must say the tables stayed unchanged. I assume the stream's `Finish` rethrows what the producer thread threw, and I need to confirm that.

Next are the keys. I drop the raw table's secondary keys before the load and rebuild them after the transfer and counting, before the swap, so the server builds each one once. The transfer into the fresh ticket table goes with `unique_checks` and `foreign_key_checks` off. That table is fresh, empty, has no unique key besides its own counter and no foreign key, so the checks would find nothing. Both settings must be switched back on afterwards.

The counts read only the raw table, which is complete once the load ends. They can therefore run on a second connection built from `connection.Params()`, through `std::async`, while the main connection stores the transfer. The result is collected before the keys are restored. The ordering has to stay load, check, then counts and transfer side by side, then restore, then the swap.

Tests should cover the connection and the import separately. For the connection: a reader that hands out pieces smaller than a line, an empty reader giving zero rows, a reader that throws partway (its exception must come out and a later `SELECT` must still work), and a request for a different name that never calls the reader. For the import: the index list from `information_schema.statistics` is identical before and after a run, and the rebuilt `parkingticketraw_issued` index answers a forced query. A missing file must fail with its message, leave the ticket table as it was, and leave no fresh `_n` copies behind.